When people hand-edit the settings file, sizes typed as the window displays them or on a Russian keyboard ("1 457 664", "1,38M", "650 м") probably count as unusable today. They should be accepted and stored in the same form the size list shows.

The loader reads a version line, a flag line such as DONOTCLOSE, the size lines, then the archive directory lines. The neighbouring test about unusable sizes suggests that one bad size line throws away the whole list. A size copied from the window with blanks between digit groups, or typed with a decimal comma or a Cyrillic suffix letter, probably lands in that case now, so the user loses every edit. I want each size line normalised before it is validated: drop blanks inside the line, turn a decimal comma into a point, and map the Cyrillic em byte (0xEC) to the Latin suffix M. The entry should then be stored as the list shows it, not as typed.

The test should pin down three things. "1 457 664" becomes "1457664". "1,38M" becomes "1.38M". "650 " followed by 0xEC becomes "650M". It should also check that volumeSize comes out as 1457664 from the first entry, which shows the normalised text is also the one parsed into a number. I still need to check which other Cyrillic suffix letters, such as the ones for K or G, should map the same way.